The customer list and order list tests each carry their own copy of the same data table of page-read break points. That is 30 records, read 16 first and then 32 at a time. The copies differ only in the first action's column and row-name prefix. Keep one shared definition so the two cannot drift apart when the read sizes change.

Today CustomerListTest::page_read_breaks_off_data and OrderListTest::page_read_breaks_off_data each declare three columns: a bool for the first action, int after_rows and bool whole. Each then adds seven rows. The break points are 1, 5, 10 and 16 for the first read, and 1, 4 and 14 for 下一页. Only the bool column's name differs ("on_open" versus "on_search"), along with the label in the first four row names ("open" versus "查找"). Both copies repeat the same comment about the 16/32 read sizes. I'll move the table into the shared test support header as one inline function. It takes the column name and the label, and the comment lives there once.

The column name has to stay as it is, because each test function probably fetches it with QFETCH under its own name. Row names become QStrings built from the label, so the Chinese label needs qPrintable when passed to QTest::newRow. The header then needs QString and QTest. The rows, names and values must come out identical, so both tests should still list the same seven cases.